The cross simulator handles its command line differently from the other command-line tools. It declares its own help and --app-dir options and lets Qt's parser handle --help and errors, so an unknown or malformed option does not end with the exit status 2 that the other tools use for bad arguments. I want cross-sim to accept --help and --app-dir and report bad arguments the same way halvane-cli and dravelle-cli do. Scripts and tests can then rely on one shared convention.

Today addOptions registers addHelpOption and an "app-dir" option next to the simulator's own options, and main calls parser.process(app). Then, if --app-dir is set, it passes the value to common::setApplicationFolder. Qt's process decides on its own what happens for --help and for parse errors, and it exits the process directly. That is why cross-sim's exit status for bad arguments is out of step with the other tools, whose help states "Exit status: 0 done, 2 bad arguments".

The shared command-line helpers in common/command_line.h are the natural place to fix this, not another local workaround. I plan to call common::cli::parseCommon with the parser, the program name "cross-sim", app.arguments(), a callback that writes parser.helpText() through common::cli::out(), and 2 as the bad-argument status. If it returns a value, main returns that value. Because it probably registers the help and --app-dir options and applies the application folder itself, I drop both from addOptions and drop the explicit setApplicationFolder call. I still need to confirm that parseCommon sets the folder before returning, because parse(parser, options) later reads --port, and that depends on it. I also keep a short comment saying that --app-dir is the application folder for --port, since the option's old description goes away.

For edge cases: --help should print the full option list to standard output and exit 0. An unknown option or a missing value should exit 2 instead of Qt's own exit path. --app-dir combined with --port should still map COM<N> in the Halvane.ini of the given folder. A test should cover all three cases.